The product's POSIX platform library still carries test-only hooks. One of them can make thread starts fail, and others replace the clock, the address list and the resources. These hooks should exist only in the testable build and not in the shipped product, so the product cannot be steered by test machinery.

Right now the thread file always includes the seams header. It always keeps the `fail_start` flag and defines `seam_fail_thread_start`, and `thread_start` checks that flag before it allocates the `PlatformThread`. The seams header is about to refuse compilation unless QEL_TEST_SEAMS is set. The clock, resources and address files are getting the same guards, so this file has to follow along or the product build breaks. I'll put the include, the atomic flag, the setter, and the early `return nullptr` in `thread_start` behind `#if QEL_TEST_SEAMS`.

I considered keeping the flag and compiling it to a constant false, but that would leave a symbol the product doesn't need. Guarding the code removes it completely, and it matches how the other files are being handled. The rest of `thread_start`, including the owner counting, stays exactly as it is.

A test should check two things. In the testable build, `seam_fail_thread_start(true)` should still make `thread_start` return nullptr. The product library should compile without the seams header and keep working normally.